When a MEDLINE-style record lists each author on its own AU line with FAU full-name lines in between, the text extractor treats every separate author field as the start of an author list. It then emits a "第一作者" (first author) row for each one. Each article should get exactly one first-author row, taken from its first author, plus one "作者" row per author, so the first-author data stays correct.

The first-author row is probably derived inside the handling of a single "作者" field occurrence: the first value of each field run is tagged "第一作者". In MEDLINE text the authors are not contiguous. A line such as "FAU - Wu, Xia" sits between "AU - Li M" and the next AU line, so each AU line becomes its own field occurrence and each yields a first author. The decision needs to be keyed to the article. The first "作者" value seen since the current article node ("PMID-") starts becomes the first author, and the flag resets only when a new article begins, not when a new field run begins. Resetting per article rather than per run keeps the existing one-value-per-line behaviour intact.

I also need to check that the order of the FAU and AU lines does not matter. Article 12 puts AU before FAU and has a single author. A test should run two articles through the extractor and pin down the exact rows: one "第一作者" row per PMID, followed by every "作者" value in order.